A locus is sampled once, in the view current when it is updated, and a zoom or a pan afterwards leaves it alone. After zooming in, the old samples lie too far apart and the curve looks jagged. After panning, a locus driven along a line or a ray still stops where the old view ended. The drawn locus should always fit the view it is drawn in, with fine enough samples and a wide enough range.

Today Locus::update takes the samples into Pieces and Params. Both the spacing and the range it gives a driver on a line or ray are set by view(), the current view. Locus::draw just draws what was sampled last. So the samples only fit the view that was current when update ran. Nothing calls update again when the user zooms or pans, because no object the locus depends on has moved. My fix is to store the view the samples were taken in, as a std::array<double,5> named Seen holding X1, X2, Y1, Y2 and Pixel. update fills it in. draw compares it with the current view and calls update again when anything differs.

I check in draw rather than having view changes notify every locus. Draw is the one place that knows which view matters, and resampling only when the view has changed keeps redraws cheap. Comparing all five fields exactly is fine here because views are set by assignment, not by arithmetic drift. The header needs <array>.

The test builds a midpoint of (0,2) and a point on the x axis, so every sample must have y equal to 1. In the plain view the reach is between 20 and 40. After shifting the view far right (X1 193, X2 207) and drawing into a BitmapPS, the reach must pass 100. After zooming to a 1.4-wide view with a matching Pixel, the longest step must fall below a third of the coarse one. The test then restores the old view.